The main window's image control and panel each decide on their own what counts as a click, and they disagree: a panel ignores presses on its child controls, while an image control does not. Both should report a left-button click only when the press and release both land on the control's own surface. The form's controls should also sit in the main window's namespace rather than the global one.

Today ImageControl::mousePressEvent remembers any left press, and its release handler emits clicked() if the release is a left button inside rect(). Panel does the same but also rejects points where childAt finds a child, because presses a child ignores reach the parent too. Both keep their own m_pressed flag, so the rule is written twice and has already drifted. I'll pull it into one small class that holds the pressed flag, with press and release taking the control and the event. Each control then owns one as a member. I prefer this to a shared base class, since that would tie both widgets to one hierarchy just to share a bool.

Edge cases stay the same: a release from another button, or outside rect(), clears the flag without a click. A new press overwrites the flag. I'll also wrap the header, its source and the form in namespace mainwindow. Other code that uses these controls probably needs a check for qualification. Tests should cover a surface click emitting clicked(), and no click for a press on a child, a release outside, or a non-left button.